When a cut whose outcome was unknown is later seen as made only because a position list shows the leg shrank, the runtime records it in the journal as a successful reduction at once. A list cannot tell our cut apart from the trader's own trade, so that entry may be wrong. The leg's growth should still come off right away, but what the journal says about the cut should wait for the exchange to report on that cut's own order, whether it was filled or failed. This matters because the journal is the durable record of enforcement.

Today settleUnknown takes an unknown LegCut and an ActionOutcome and, once the outcome is known, settles it. By the comment on its declaration it journals the outcome as what became of that same cut, and a cut that was not made gives its growth back. The shownByList flag is passed in, but I don't see it changing what gets journalled on the done path. So a list that shows the leg reduced is treated as proof that our order went through, and a positionReduced entry is probably written on that basis. The reduction in the list may well be the trader closing part of the position themselves. Then our entry is false, and it is durable.

I want to split the two effects of a done-by-list settlement. The leg side has to happen now: mark the cut done, stamp doneAt, set shown, tell the tracker it is judged, note the reduction, and call cutDone when there is a before value. Otherwise the growth accounting stays wrong until an order lookup answers. The journal side waits. I keep a copy of the cut in a new map keyed by linkId on the Core, with lookingUp cleared, and call schedule so the lookup loop runs. Keying by linkId fits because that is what lookUpCut identifies the order by, and a repeat settlement of the same cut just overwrites the entry. I considered putting a "journal pending" state on the LegCut in cuts instead. But the cut there is already done and may be cleared or replaced as the leg moves on, so a separate owed list is cleaner.

The existing lookUpUnknownCuts already spawns lookUp for unknown legs. I add a second pass that spawns a coroutine for each owed entry that is not being looked up. That coroutine asks the attached client through lookUpCut with a CutOrder built from the saved copy, and treats any exception as unknown. After the await, the map may have changed (forgetCuts clears everything), so I look the entry up again and quit if it is gone, rather than holding an iterator across the suspension. If the answer is done, I record positionReduced with the settled-done suffix. If it is failed, I record an error with the settled-failed suffix. Either way the entry is erased and strikeOut(linkId) is called, as the other settlement paths probably do.

When the answer is still unknown, the entry stays and lookingUp goes back to false so a later pass retries. If lastCopyBy is set and a copy can still arrive, I ask evaluateAt for just after lastCopyBy, so the retry is not left waiting for some unrelated event.

Two lifecycle places need updating. In stop, lookups in flight belong to the old client, so every owed entry gets lookingUp reset and the new session asks again. forgetCuts must clear the owed map along with cuts and the tracker, or stale entries would be journalled for a forgotten state.

Tests should pin down several things. A cut settled done by a list reduces the leg immediately, with the tracker reflecting the reduction, but writes no journal entry yet. A later order lookup returning done produces exactly one positionReduced entry, and one returning failed produces an error entry instead. An unknown lookup result keeps the entry and retries. A stop in the middle of a lookup leads to a fresh ask in the next session. forgetCuts during a pending lookup records nothing. A done outcome that did not come from a list still journals as before.